The project report writes dates the way the data files store them, in ISO form such as "2025-03-15", and not as a reader would write them. The energy figures are also not headed the way the energy page names them, and they do not give their yearly units. The report should read "dated 15 March 2025" in the reader's language, and each energy heading should match the page and name its unit.

Today the summary builds the price-file text by passing the stored date string straight through, so the report test expects "prices: DE 2025 (dated " followed by the ISO date. That is the format on disk and in the project value valPriceFileDate, and it should stay that way. Only the text shown to the reader should change. I will parse the stored string with parseIsoDate and format it with readerDateText. If the string does not parse, I fall back to the raw string so nothing is lost. The same helper should serve the other places that now print ISO dates: the older-rows list, the price summary, and the rules summary with its "valid from" and "retrieved" dates. That keeps the pages and the report consistent.

In the report test I build the expected date with an English (United Kingdom) QLocale and the pattern "d MMMM yyyy". The day has no leading zero and the month is spelled out. This keeps the expectation independent of the machine's locale, assuming the test runs with English as the current language. For the energy table I check that each of the five headings, from "Use of heat<br>(MJ/year)" through "Production of biomethane<br>(Nm3/year)", appears inside its own table cell. The cell is matched whole, so a heading without its unit would not pass. Each failure names the heading that is missing.